Point sampling has two weaknesses that should be fixed and pinned down by tests. Bringing a longitude difference into (-180, 180] should take one bounded step however large the input is: no loop whose cost grows with the size of the difference, and an infinite or NaN difference should give NaN. Nearest-neighbour selection documents that the lower index wins ties within 1e-12, but that rule needs to be stated exactly and tested, so results stay stable when two grid points are almost equally close to the requested location.

The sampler scores each grid point by a squared-degree distance. The longitude difference is first brought into (-180, 180] and scaled by max(|cos(lat)|, 0.2). It keeps the 1 or 4 closest points, and the current contract says only that the lower index wins ties within 1e-12. That wording leaves open whether a later point that is barely closer, by less than the tolerance, can displace an earlier one. I want the rule to be exact: a later point goes ahead of a kept one only when it is closer by more than 1e-12. For the wrap, I'm making the normalisation a bounded operation. Any difference already inside the range is returned unchanged, which keeps the per-point scan cheap. Anything else goes through fmod by 360, which is exact, and then at most one shift of 360. A large magnitude costs nothing extra, and fmod of a non-finite value yields NaN.

The boundary cases matter most. fmod(-180, 360) is -180, which lies outside the half-open range, so it must shift to 180. 540 reduces to exactly 180 and stays there. -3601 gives -1, 190 gives -170, -190 gives 170 and 359.5 gives -0.5. For 1e300 I only check that the result lands within ±180, because the exact remainder is not worth asserting.

For the tie rule I need a two-point grid at latitude 0, so the scale factor is 1. Index 1 is an exact hit. When index 0 sits 7e-7 degrees off, d is about 4.9e-13, under the tolerance, so index 0 must remain the nearest. At 2e-6 degrees, d is 4e-12, which is above the tolerance, so index 1 must win. I also tighten the header comment to state the strict "more than 1e-12" rule.